The histogram window places its floating results table in whichever upper plot corner covers the fewest bars and stays clear of axis labels and titles. None of that choice is tested today, because it is tied up with the live window and its charts. I want the corner choice checkable from plain numbers: plots, bars and a table size. That way a regression in where the table lands gets caught directly.

Today THistForm::PlaceResults does everything in one loop. For ChartHist and Chart2 it takes the plot rectangle in window pixels and skips plots with no width or height. It collects the drawn bar rectangles, then tries the two upper corners, each Inset pixels in. A corner's score is the bar area it covers plus OutsideWeight times the area it spills outside its plot. The best-scoring corner wins, and RGrid2 is moved there. If no corner qualifies, RGrid2 keeps its current position. A test cannot reach the scoring without building real charts. So I am splitting the scoring out into a free function declared in the header. It takes the table size, a list of plots each paired with its bars, and a fallback point. PlaceResults then only gathers the plots and bars and passes RGrid2->pos() as the fallback. I am not writing a test-only copy of the scoring, because a copy could drift from what the window does.

The test should pin down these cases:
- With no bars, the upper-left corner wins, because it is tried first and ties keep the earlier corner.
- A tall bar on one side pushes the table to the other side.
- A small bar on the left loses to a tall bar on the right.
- A plot narrower than the table loses to a roomier plot, because of the outside penalty.
- An empty plot yields the fallback.

The right-corner x is plot.right() − Inset − width, and plot.right() is one less than the width, so that off-by-one has to be reflected in the expected points.